Editor windows are tied to their modules only by caption and project number. When a module is renamed, removed, or its project is closed, the main window has to hunt for matching windows by name and patch them up. Anything that misses this leaves a window pointing at the wrong module, or lets an orphaned window's text reach a same‑named module in a later project. Each open window should follow its own module. A rename renames it in place, without bringing it forward, and moves its recovery copy. A removed module or project leaves the window unattached.

Today the window manager knows a window only by its caption and tag. `FindEditorWindow` returns the first window whose caption matches and, when the tag is non‑negative, whose tag matches too. A new window gets `SetCaption` and `SetTag`. Every caller that needs "the window of this module" repeats that search. The main window's `renameEditor` callback and its `orphanProjectEditors` callback do it. `closeRemovedModule` does it. `CollectProjectTexts` builds a caption map and checks `p->Module(module->name) == module` to guard against mismatches. The proofreader loops over windows comparing tag and caption. Each of these keeps the window's identity in sync by hand, and each relies on the host remembering to call it.

The cause is that the window has no lasting link to the module it edits. Its identity is a name, and names change. I want the window bound to the `TProjectItem` itself, with the window manager listening to the workspace so the binding follows events on its own. So `TEditorWindows` becomes a private `TWorkspaceListener`. It registers in the constructor when the context has a workspace and unregisters in a new destructor.

On `FileRenamed` every window whose `Module()` is that file is renamed where it stands, and a new `context_.renamed` hook lets the main window tell the journal so the recovery copy moves to the new name. That replaces `renameEditor`. On `FileRemoving` the window keeps its tag and caption but loses its module. On `ProjectRemoving` the windows of that number are bound to nothing with tag 0. This matters for windows whose close was cancelled: without it, their text could reach a module of a later project that reuses the number and name. That replaces `orphanProjectEditors`. On `FileAdded`, outside the Content group, a module‑less window with the same tag and caption picks the module up. This covers a window opened for a name before its module was listed.

`FindEditorWindow` now first asks the workspace for the module when the tag is non‑negative and prefers the window bound to it. It falls back to caption matching only for windows without a module, or when the tag is negative, meaning any project. A new window is made with `Bind(module, tag or 0, caption)`. I considered keeping the caption search everywhere and merely fixing each caller, but that leaves the same fragility spread over several files. Binding to the item makes module identity decide, so two windows sharing a caption cannot be confused once one of them is bound.

Callers get small helpers so they stop reimplementing the search. `WindowOf(module)` and `WindowsOf(number)` cover most of them. `TextAsSeen` returns the window's lines copied into a caller‑supplied buffer when the window holds typing its module does not (`!ModuleHoldsText()`), else the module's own lines. That keeps the rule that an untouched window's 10 MB module is not copied on every Enter. `CollectProjectTexts`, the proofreader, and the main window's host callbacks switch to these, and the header comment changes to say windows are found by module.

Tests should pin down several behaviours. Renaming a module in the tree renames its window without activating it and fires `renamed` once. Removing a module leaves its window open with no module. Removing a project and adding a new one with the same number and module name does not attach the old window. A window made before its module exists is bound by `FileAdded`, but not for a Content file. `FindEditorWindow` with a negative tag still finds by caption across projects. `TextAsSeen` copies only when the window holds typing its module does not.